The errors raised when the ICMP probe engine fails to start (the ICMP socket cannot be opened, or no wait can be set up on it) are never offered for translation. Users running another language still get these messages in Chinese. They should be translatable and shown in the user's language, like other messages in the app.

Right now `TProbeEngine::Shared` throws `SystemError` with bare string literals. One is for a failed `TEchoSocket::Open`. The same wait-setup message is thrown from two places: when `TConnectSockets::Open` fails, and when the state's `Waiter` is not valid. Each literal has a `%1` that is probably filled with the system error text. lupdate never sees plain literals, so they never reach the translation files. Calling `tr()` at the throw site doesn't fit well. `SystemError` takes a `const char*` format, probably translates it and fills `%1` itself, so translating first would change what it gets. Wrapping each literal in `QT_TRANSLATE_NOOP("TProbeEngine", ...)` only marks it for extraction and leaves the `const char*` as it is. The same pattern suits other code in the project, for example the cipher-loss text under "CipherDocument".

I still need to check that `SystemError` looks strings up under the "TProbeEngine" context. If it uses another context, the marked entries will never match at runtime. The repeated wait message should become one entry, since source and context are identical. The translation files need regenerating. A test should load a translator with "TProbeEngine" entries, force each failure, and check two things: the thrown text comes out translated, and `%1` is still filled in. With no translator loaded, the text should stay the original Chinese.